Relinking a link so that one of its current end objects moves to the other end, for example swapping source and target, leaves that object wrongly hooked. It ends up released from the link even though it now holds an end. Relinking must leave every end object correctly attached to the link.

Today `TGraphLink::Link` handles the two ends one after the other. If `s` differs from `source_`, it unhooks the old source and attaches `s`. Only after that does it check `t` against `target_`, unhook the old target and attach `t`. Consider an object that is the current target and is passed as the new source, as in `Link(target_, source_)`. It is attached as the source first, and then `Unhook(target_)` runs on that same object. That probably strips the link from it again, so the object no longer knows it holds the source end.

My fix is to work out both conditions up front as `newSource` and `newTarget`. I unhook every end that is being replaced first, then attach the new ones. The point insertion, the `Changed` calls and the `FireObjectHook` calls keep their current order. I prefer this to special-casing a swap, because it also covers an object moving from one end to the other while the opposite end gets a brand-new object. Tests should pin down the swap case, a move from target to source with a new target, and a change of one end only. After each, both ends should still know the link, and the object hooks should still fire.